The host and LV2 code sit in flat top-level namespaces such as quillet_host and quillet_lv2, so every reference to their types spells out a separate prefix. Users want them nested under one quillet namespace, quillet::host and quillet::lv2, so the project forms a single tree. The tests must name the new locations.

This test fixture holds its plugin as a std::unique_ptr<quillet_host::PluginInstance>. CloseAnswersOne builds a quillet_host::HostCallback on the stack and keeps a static pointer to it, so the capture-free lambda can forward to current->handle. Once the host library moves into quillet::host, these spellings stop compiling. The old names probably go away entirely instead of staying as aliases, so each test file has to follow. I change only the qualifier. The types, the fixture and the callback trampoline stay as they are.

Other test files need the same update: the param, hostile-input, echo and store-order fixtures, the benchmark's VST3/VST2/CLAP host wrappers, and the LV2 test. The LV2 test also calls allocation_trap unqualified today, and it now has to reach it as quillet::host::allocation_trap. No new test is needed. The existing suites compiling and passing unchanged shows that the rename kept behaviour the same. I should still grep for any remaining quillet_host or quillet_lv2 spellings.